The device layer's textures cannot ask the libraries above them for engine settings or the asset manager's textures. Code such as the model-file texture-chunk loader needs to look up a named texture and read the texturing switch, sync time, texture reduction, large-texture option and texture bit depth. These have to be reachable without the device layer depending on those libraries.

The hooks struct in this header already carries function pointers that the upper libraries install: device object services, filter mode, mesh cache, the 2D screen rectangle and the sorted-triangle queue. Each pointer defaults to nullptr, so the device layer falls back when nothing is installed. The texture code needs more from above. The new chunk loader calls TextureSettings::Get_Texture with a name, a mip count, a format and a compression flag, and it expects a texture that carries a reference for the caller, or null. I keep the same pattern here. I add pointers for texturing on/off, sync time (uint32_t, which is why I include <cstdint>), texture reduction, the large-texture extra reduction, bit depth, Get_Texture, and a For_Each_Texture visitor that takes a callback and a context pointer. Making a std::function or an interface class the callback type would break the plain-struct style.

A forward declaration of TextureClass is enough. The comment documents each fallback: texturing on, sync time 0, no reduction, no large-texture option, the device layer's own bit depth, and no textures. TextureSettings, or whatever wraps these hooks, still needs to apply those defaults, and the upper library still needs to install the entries. Tests should check the defaults when no hook is installed, that Get_Texture passes its arguments through unchanged, and that the visitor reaches every texture.